The MSK unpacker reads each file's whole compressed stream and decompresses it into one buffer before writing anything. A large file in a package therefore needs as much memory as the file itself, and on a small device this can fail. The unpacker should be able to decode a file in bounded pieces. Unpack and Verify must give the same results, the same error messages and the same progress callbacks as they do now. Which decoder is used should be a per-unpacker setting, not a process-wide switch. The unpacker's test suite should check both ways of decoding.

Right now CMskUnpacker::ReadStream reads a file's stored stream into the `stored` grow buffer and decompresses it into `unpacked`. It then writes the whole result or checks it. Both buffers grow to the size of the largest file, so peak memory follows the package contents and not any limit I choose. The decoder is picked globally with MskSetDecoder/MskGetDecoder. The round-trip test flips that global to MSK_DECODER_ZLIB, calls Verify, and restores the old value. That is fragile, because a failing expectation in the middle can leave the global changed for the other tests.

I'll add a per-unpacker MskDecodeOptions, set with SetDecodeOptions and kept across operations. It will hold the decoder, a wholeFileLimit below which the one-call path is still used, a pieceSize for the streamed path, and an isal choice for the piecewise inflater. Files under the limit go through the existing buffer path, which is cheap for small files. Larger files go through a CMskStreamInflater that reads input and hands on output in pieces through an IMskStreamIo adapter. When unpacking, that adapter writes into an output file it creates as it goes; when verifying, it only checks. I won't switch every file to streaming, because the whole-file path with libdeflate is fast and already verified. Keeping both paths means I have to show they behave the same.

The edge cases all sit on the streamed path. A stream whose decoded length differs from unpackedSize must still fail with "uncompress failed" and must leave no file behind. A partly written output has to be closed and deleted, which is why a DiscardOutput helper is needed. The CFileHandle class moves into a shared CFhFileHandle so that helper and CreateOutput can use it. The seek to the stream must still name the output file in its "SetFilePointer for ..." message. Short reads must still produce "ReadFile failed for ...". Output creation must still be tried four times. Write failures must still map disk full to "error_disk_full", and a real full volume must keep the partial file. Cancels and progress calls have to happen per entry exactly as before, not per piece. The write and short-read tests count platform calls by number, so the order of reads, seeks and creates on the streamed path needs a careful look. Otherwise the fault injection lands on a different call.

Elsewhere I'll expose GetBufferHighWater, which samples the buffer capacities plus the inflater's memory, so a test can show that memory use follows the options and not the file size. I'll also expose GetTableProblem, which explains a refused table beyond its error key. The header words are read with FhReadLe32 now. The inflate tests gain an in-pieces comparison against zlib, using piece sizes of 16 and 4096, with and without ISA-L.

In this test file, MskUnpack becomes a value-parameterized fixture over a bool. One instance keeps the whole-file path for files up to 1 MB. The other uses 1 KB pieces for every file. Unpack and Verify apply Options() before running, and every TEST_F becomes TEST_P. INSTANTIATE_TEST_SUITE_P names the two runs "Whole" and "Pieces" so a failure says which path broke. The round-trip check of the zlib decoder uses its own CMskUnpacker with options.decoder set to MSK_DECODER_ZLIB instead of the global, and checks with EXPECT_TRUE that Verify succeeds, printing the message on failure.

The round-trip test matters most in pieces mode, because its 70000-byte file spans many pieces. The failure tests pin down that the messages match exactly in both modes. If an injected-fault ordinal does not hold for the streamed path, that is the signal to fix the call order in the implementation, not to fork the expectations.